Right now `vorna-pix ajuda` (like `--help` and `-h`) only prints the general usage list: one usage line and a one-line summary per command. Nowhere does the tool explain the options a single command takes. I want `vorna-pix ajuda COMANDO`, for example `vorna-pix ajuda cob criar`, to print that command's usage line, its summary and each option with its value and a description. The general text should say this exists. If the words after `ajuda` name no command, the tool should reject them as a usage error rather than print the general list.

At present `leOpcoesPix` treats "ajuda", "--help" and "-h" the same way: it returns an empty `AnaliseOpcoesPix`, and whatever follows is dropped. The executor probably gets `ComandoPix::Ajuda` as the default from that empty result, and `executa` then calls `ajudaPix()`, which takes no arguments. That function walks `definicoes()` and prints `linhaUso` and `resumo` for each command, then the exit-code line. Every `DefinicaoComando` already carries a list of `DefinicaoOpcao` with `nome`, `valor` and `descricao`, but none of it is ever shown. That is the gap.

My plan is to give `ajudaPix` an optional list of topic words, defaulting to empty so existing callers keep working. With no topic it returns the general text, plus one added sentence pointing to `vorna-pix ajuda COMANDO`. With a topic it looks for the definition whose `palavras` equals the topic exactly and renders its usage, its summary and an "Opções:" block with one entry per option. If nothing matches it returns an empty string, and the header comment needs to say so. In parsing, "ajuda" gets its own branch that keeps the remaining arguments in `opcoes.argumentos`. That reuses the existing field and avoids a new one. "--help" and "-h" keep their old behaviour. `executa` then passes `opcoes.argumentos` through. I considered going through the matching loop that `leOpcoesPix` runs over definitions, but that would parse the command's options and fail on missing required ones. An exact comparison of the words is simpler.

To check the topic during parsing, I call `ajudaPix(topic)` and treat an empty result as "unknown command". That keeps a single source of truth, so the error shows up at parse time with the same "comando desconhecido" text and is not discovered later. The branch relies on the Ajuda command being the default in a fresh `AnaliseOpcoesPix`. That is worth confirming in the header, because the "ajuda" branch never sets `comando` explicitly. Edge cases: a bare "ajuda" gives the general text. A partial topic such as just "cob" matches no definition, so it is an error. Arguments after "--help" are still ignored.

Tests should cover four things. `ajuda cob criar` lists that command's options with their descriptions. `ajuda` alone still prints the general text and the new hint. `ajuda foo bar` is rejected with "comando desconhecido: foo bar". `--help` with trailing words behaves as before.